When PGN output is written with Chinese move text, the movetext lines wrap far too early. The wrap treats each byte as one column, so UTF-8 moves look much longer than they are. Lines should wrap by how wide the text actually appears on a terminal, so Chinese and WXF output line up to the same width.

In FormatPgn, the add lambda builds up movetext units in line. It flushes line to text once line.size() + 1 + unit.size() would go past LineWidth. size() counts bytes. For ASCII notation like ICCS or WXF, bytes and columns are the same thing. A Chinese move is different: each character is three bytes in UTF-8 but takes two columns on screen, so those lines come out at about two thirds of the intended width.

I'll add a small Columns helper that walks the bytes. It counts one column for anything below 0x80 and two for each UTF-8 lead byte, meaning any byte whose top two bits are not 10. It skips continuation bytes. I'll use it on both sides of the check. I'm not pulling in a full wcwidth table, because move text only mixes ASCII with CJK characters and full-width digits, and all of those are two columns wide. A test should format a long Chinese game and check that no movetext line goes past LineWidth columns. It should also check that ASCII output still wraps exactly as it does now.